The kitchen-type sales query groups by kitchen type first and then by item. The grouping sort therefore costs more than it needs to, since neighbouring rows mostly differ by item. I want that statement to group the same way the sales ranking does, with item first. The rows, the totals and the kitchen-type output order must all stay the same.

salesStatement builds one grouped select over ordersum. It groups by KPType, then ItemName, and adds the excluded-row flag as a further grouping key when the screen has exclusion boxes. It orders by KPType. The grouping is the costly part. Neighbouring rows mostly differ by item, so putting KPType first gives the sort a poor leading key. With item first, the sort should cost about as much as the sales ranking's, which I take to group by item. The set of groups is the same whichever way the keys are ordered. So swapping them to ItemName, KPType changes no totals, and the Excluded flag stays last.

I keep "Order by KPType" as it is, because callers still need the rows in kitchen-type order. Whatever rows come out within one kitchen type are probably handled the same way downstream, but that still needs a look. A kitchen type whose rows are all excluded still comes out as its own Excluded = 1 group, so it keeps its totals-only listing. NULL KPType is still one group. The test that pins the exact statement text has to change to expect "Group by ItemName , KPType , " followed by the excluded flag. I'll update the comment to explain why item comes first.